A window's controls are sized to their contents only once, when the window is fitted. After that, a value that arrives later can be clipped. Examples are a summary the program writes into a field or combo, or a record added to a list. The window should widen again whenever a field, combo or list column no longer shows its value whole, so that users can still read what the program put there.

Today fitWidths builds a fresh QtWidthMeasure each call and runs FitWidths once. If that changes anything, layoutCanvas runs. Nothing ever looks again. Edits and combos whose text changes, and list views whose cells change, keep their old widths. The check belongs where views pick up the model's state. That is apply, reached through flushStale. So I add a noteValues step after applying a control, guarded by a fitting_ flag so the fit's own applies don't trigger more fits. It only looks at Edit, Combo and ListView controls, and only when the text or cellChanges differs from what was last seen. When ShowsItsValues says the value doesn't fit, it marks the window and sets refitsDue_.

The refit itself waits for the end of flushStale, so a burst of changes fits once per window. It loops while refitsDue_ is set, because a refit can make more views stale. Windows never fitted have no measure and are skipped. So fitWidths must keep the measure on the WindowView, pass laidOut, and after fitting record every control's seen text and cellChanges. Tests should check that a clipped summary or added row widens a fitted window, that an unfitted window is left alone, and that a value that fits causes no refit.